Tests and tools that set a ROM on the shared state write its path and image fields directly. Listeners never hear about it unless the caller remembers to notify them. I want setting a ROM to be a single step that keeps the state consistent and always signals the change. The release-ROM command test should use that path.

Right now the release-ROM test fills in state.Rom.CurrentRomPath and state.Rom.RomImage as public fields. It then pauses, runs Command::ReleaseRom, and checks that the ROM is no longer Loaded, the path is empty, the shell message is "Rom released", and the run states seen are Paused then None. Other callers, such as the play test fixture, also have to call NotifyRomChanged by hand. That is easy to forget and leaves watchers like PlayWiring::RomChanged stale. SharedState is moving to accessors: Rom(), Folders(), CustomCursorOn(), EditKeys() and SetBusy. With writes going through SetRom, every ROM change can raise the signal.

In this test I switch the setup to SetRom with the path and a 16-byte image, and read back through Rom(). The assertions stay the same. A SetRom notification fires before SetRunState, but only RunStateChanged is recorded, so the expected state sequence is unchanged. The test still has to show that releasing clears both the loaded flag and the path.